Every entry in the command table has to spell out the enabled, checked and detail callbacks, even when they are null. This clutters the table and makes adding commands error-prone. An entry should be able to leave off the trailing callbacks it does not use and have them count as absent.

Command is an aggregate whose last three members, enabledWhen, checkedWhen and detailWhen, are function pointers where null already means "always enabled", "no check mark" and "no detail". Today they carry no default member initializers. If an entry leaves them out of its braces, value-initialization still makes them null, but compilers with missing-field-initializer warnings complain. So the table probably repeats nullptr explicitly, and the intent of the code is never stated. I want to give each of the three a default of nullptr. That records the convention in the declaration and lets entries stop after handler.

Since C++14, aggregates may have default member initializers, so brace initialization of the table keeps working. I need to check that the project builds as C++14 or later. Then I can drop the trailing nullptrs from the entries. Only trailing members can be left out. An entry that sets checkedWhen still has to pass something for enabledWhen. A test should confirm that a command declared without these callbacks reports as enabled, unchecked and with no detail text.